A statistics answer far larger than any real one, such as a hundred megabytes, is only stopped at the platform's general body limit and then reported as a transfer failure. Such an answer should be cut off at a much lower, statistics-specific limit. It should be treated like any answer that is not JSON, and the next request should still work.

Today the service test for a 100 MB answer relies on platform::platformSettings().maxBodyBytes (64 MiB). It expects an NSError with NSURLErrorDataLengthExceedsMaximum and no JSON. That means a huge statistics answer is read up to 64 MiB before failing, and callers see a connection-style error rather than "unreadable answer". I am giving each kind of request its own limit from config::settings(). Statistics get maxStatisticsAnswerBytes, 256 KiB. An answer stopped at that limit reads as not JSON and carries no error. Only a stop at the platform's own, lower limit stays a failed transfer. I am not just lowering the platform limit, because that would affect every request.

So this test asserts the 256 KiB setting. It keeps expecting no JSON, but now expects no error at all. It also still checks that the following request succeeds. Related tests elsewhere cover entry counts, sign-in's own limit and off-main-thread reading.